Jump rows with more than one wind-up step lift the fighter off the ground too early. Only the very first step keeps the grounded posture, so a longer pre-jump shows the fighter leaving the ground mid-crouch instead of on the take-off frame. The fighter should stay grounded for every step up to the last one, whatever the row's step count. The helper that starts a jump arc should also be callable from other files.

Right now RunJumpRow calls SetPosture(f, 0, 0, 1) and returns only when k.step == 0. Every later step falls through to the airborne handling. That is fine for a row whose wind-up is a single step, but any row with extra pre-jump steps treats them as airborne. The real take-off frame is the row's last step, so I compare against row->move.steps.count - 1 and treat everything before it as ground. With one step, count - 1 is 0, so step 0 is now the take-off frame and no longer held on the ground. I need to check that single-step rows really mean that. If count is 0, nothing counts as grounded; the field is probably narrow and unsigned, so integer promotion should keep the subtraction from wrapping, but I'll confirm its type.

StartArc currently sits in the anonymous namespace. I'm moving it out and declaring it in the header next to JumpArc, so other move code can start the same gravity motion without copying the SetMotion call. A test should confirm that an N-step row keeps the grounded posture on steps 0 through N-2 and leaves it on N-1. It should also cover a one-step row.